The script layer (Variant conversions, number/date formatting and parsing, the standard function library, resource strings) reaches the locale, UI and parser services through the build-level globals. That makes script code depend upon the engine's build module and keeps it from being compiled, reused or tested on its own. Script and model code should reach these shared services from within the script layer. Behaviour should stay the same: separators, date text, string comparison and the message and input boxes should not change.

Today Variant::toString formats DateTime values through Globals().localeService(), and compare orders strings through it too. FloatToStr and StrToFloat read the decimal separator from the same place. All of this comes from engine/build/TvlGlobals.h. The same pattern shows up in ValueFormat's convenience overloads, DisplayFormat, TvlView's constructor, TvlLocale's LoadResString and the standard function library, which also reaches uiService and globalParser. The script directory therefore includes a header from the build directory. That is a dependency pointing the wrong way. I could pass a LocaleService into every call, and the ValueFormat functions already have overloads that take one. But Variant::toString, compare and FloatToStr have no such parameter, and threading one through every caller would touch far more code. So I'd rather give the script layer its own accessor, ScriptGlobals(), in engine/script/ScriptGlobals.h. It exposes the same localeService(), locale(), uiService() and globalParser().

Each use is a mechanical rename and each include changes with it, so the results should be identical as long as ScriptGlobals() returns the same service instances the build globals used to. I still need to check that wiring in the build module, and confirm nothing else in script or model still includes TvlGlobals.h. A test should set a non-'.' decimal separator and check that FloatToStr and StrToFloat round-trip with it. It should also check that StrToFloat still rejects '.' when the separator differs, and that Variant::compare on two strings returns -1, 0 or 1 following the locale's ordering.